The presentation-mode tests and the memo tests each carry an identical copy of the same setup: creating the mask and memo windows, hooking the memo window into the later-windows hooks, tearing all of it down again, and a helper that starts a main window with media bound and shown. This duplication should go. Both suites should share one setup so that adding or fixing it happens in one place, with no change in behaviour.

PresentationTest and MemoTest both derive from PageDisplayTest. Each has a SetUp that news up TForm11 and TForm12 and sets laterwindows::hooks().memoWindow to Form12. Each has a TearDown that resets the hooks, calls the base TearDown, then deletes and nulls both forms. Each also has a startBound() that calls make(), tools::bindMedia and FormShow. The two copies match line for line. I'll move this into a shared fixture, MediaWindowTest, in "media_window_fixture.h", derived from PageDisplayTest, and point both suites at it. That lets their includes drop form11.h, form12.h, media_bindings.h and later_windows.h. The browser tests are being moved onto a shared real-window fixture in the same way.

A shared base beats a pair of free helpers because the teardown order matters. The hooks have to be reset and the base TearDown has to run before the forms are deleted, and keeping all of that inside one TearDown means no subclass can get it wrong. PresentationTest still overrides SetUp to write a.html, b.html and c.html, so it has to call MediaWindowTest::SetUp first. Its clickMask() stays because it uses Form11. MemoTest keeps leftClickMemoButton. The existing tests should pass unchanged, which shows that startBound and the forms behave exactly as before.